The background search worker writes its hits, counters and cancel flag straight into the set's search state. When a wait runs out, the worker is given up while it may still be running, but it keeps sharing that state. It can then overwrite hits from a later search on the window's thread, or from the next worker, and the next cancel resets the flag it reads. Each background run needs to keep its own results and stop flag until the window's thread takes them. A late report from a given-up worker must change nothing. The tests should prove this without relying on sleeps.

Today the worker runs the search against the set itself. It fills set.search.hits and the per-table counters and polls state.cancel after every record. When it ends, it calls a plain function pointer with a notifyWindow cookie, which the window turns into a done message. cancelSearch and waitForSearch set the cancel flag and wait within a limit. If the limit passes, the state forgets the worker. The next cancelSearch even clears state.cancel as "left over from a worker that outlived its wait". At that point the straggler is free again. It keeps appending into the same hit vector, possibly while the window's thread runs its own search or a new worker fills the buffer. Even in the normal case, the hits land in the state from another thread before the window's thread has taken them.

The root cause is shared ownership of the output and of the stop flag. So I am giving every run its own job: a copy of the request and selection, a run descriptor naming the set and search area, its own results buffer, and its own atomic cancel flag. The thread and the state's handle share the job. A given-up worker keeps its buffers alive until it exits, and the state sets it aside in a list of abandoned workers to be joined later. I considered blocking until the straggler stops, but the wait limits exist so that the UI does not hang. Copying results under a mutex still leaves two writers on one vector. The engine therefore has to work on a run and a results struct instead of the BaseSet's SearchState, so counterOf, forEachAreaTable, reserveForArea and scanArea all change signature. The engine also needs a never-cancelled flag for foreground runs. The hit buffer of a finished job can be kept as a spare so the next run does not reallocate.

Reporting changes as well. The callback becomes a std::function taking only the hit count, which drops notifyWindow and kSearchDoneMessage. The window code has to capture its own handle and post to its own thread. There it calls takeSearchResults, which moves the finished job's hits into the state, clears dirty and returns the count. It returns -1 when there is nothing to take, which covers a second report or a late one from an abandoned worker. The window code that posted WM_SEARCH_DONE and handled releaseSearchWorker still needs a look. The old worker.held() handle goes away.

Edge cases: a cancelled run and a query that fails to compile (-2) must report nothing and leave dirty set. The selection block may be freed right after startSearch. Starting again must stop the previous worker before its report. Destroying the set with a worker running must still return promptly, so the abandoned workers must not hold the set past its life.

For the tests I am replacing the sleeps with a promise set from inside the callback, and with a latch on the log that holds the straggler inside its report. The first test checks several things. The state stays dirty until the hits are taken. The take returns the reported count, and a second take returns -1. The hits and the three counters equal a foreground runGeneralSearch with the same selection. That test also frees the selection block at once, which absorbs the old selection-copy test. The new straggler test does the following: it gives up a worker parked in its callback using waitForSearch with zero limits, runs a foreground search, then starts and takes a second worker's results. After that it releases the straggler and checks that its late report takes nothing and leaves the foreground hits untouched. A small guard releases the latch however the test ends, so the set outlives the straggler.

The test of cancel without a worker goes, because there is no state-level cancel flag left to be stale. The uncompilable-query case now marks the state dirty itself, so that its assertion that -2 leaves the hits stale means something.